A desk that only listens for live updates never finds out when the Postgres server freezes. Its listening link stays open and quiet, and the server's kernel still answers TCP keepalives. The lists should say that live updates are paused, then catch up once the server answers again. Tests need a short quiet period so they can check this quickly.

Right now the notifier waits on the listening link with no limit. A server whose processes have stopped still has a kernel that answers TCP keepalives, so the link looks healthy forever, and the desk never reports that live updates stopped. The notifier itself will learn to ask the server with an empty statement after a quiet period, and to treat a missing answer as a lost link. That period defaults to the notifier's own constant. A test that waits that long per check is too slow, so the backend needs a way to override it. I add a protected setListenQuietMs that stores m_listenQuietMs, with 0 meaning the notifier's default. watchExternalWrites then passes that value when it is positive, and otherwise the notifier's own.

The setting only takes effect for watchExternalWrites calls made after it is set. So the comment says it applies to watches to come, and the test seam re-exports it to be called before the first listener. A test should do four things. First, set a short quiet period. Second, check that a healthy but quiet server raises no errors over a few such periods. Third, freeze the server and expect the listener to get an error. Fourth, thaw the server and expect the writes from before and during the freeze to show up.